The voice render loop reads about two dozen modulation destinations every sample: each layer's volume, pan, wave mix, phase, filter, high-pass and Wire frequencies and high-pass Q, plus the voice's volume and pan. These sit scattered across a voice's destination row, so each sample touches one or two cache lines per layer. They should be reachable from a small, fixed part of the row, and the values there must always match the destinations themselves after every modulation pass.

Today `updateModSlots` builds one `ModRoute` per active slot with its destination and kind. `runModPass` writes the finished value only to `dest[r.dest]`, on the route marked `last`. If the renderer is to read those destinations from two compact cache lines past the 401 destinations, every pass that writes one must also write its copy there. I give each route a `copy` index, taken from `hotDestSlot(dest)`, or the destination itself when it has no copy. Then the pass writes `dest[r.copy] = x` every time, with no branch. For a destination without a copy that just writes the same value twice. Narrowing `kind` to `int16_t` leaves room for the new field, so the route stays 24 bytes, eight routes in three cache lines. The copy table is built assuming layers lie 92 destinations apart, so I assert `kLayerDestStride == 92` here.

The memoised pass needs care. I want it to run whole only when the route set has changed since that memo's last whole pass, tracked by `modRouteGeneration`. A generation of 0 probably means unknown, so it always forces a whole pass. A partial pass made after the routes changed clears the stamp to 0, so the next whole request really runs whole. Whether skipping a repeated whole pass leaves every copy correct still needs checking against how rows are seeded from the defaults. Tests should check that after any pass each copy slot equals its destination across all three layers, and that a route change forces a whole pass again.